When a step signs, encrypts, decrypts or checks signatures with OpenPGP keys, the pass log today records only the result code. Nobody can tell which key was actually used. That matters most when one identifier maps to several keys. After a successful call, the step should record the fingerprints of the keys used. For any identifier that has more than one key, it should write a log line naming the exact key.

Right now LogStepResult writes a single line with ResultKind and ResultMessage for the code. On success it returns true, and on failure it hands off to NoteStepFault. Nothing asks the library which keys it chose. The library now exposes GetKeysUsed, which returns zero-terminated text, one line per key, in the form "<identifier>\t<fingerprint>\t<count>\n". It also follows a size query protocol: a call with a null buffer fills `needed`. I will add NoteKeysUsed and call it from LogStepResult only when the code is 0. That way every step that already logs through LogStepResult picks up the behaviour, and no call site has to change. Doing it in each step separately would duplicate the parsing.

The parsing has a few edges to handle. If `needed` is 0, or the second call fails, I return without touching context.KeysUsed. Otherwise I clear KeysUsed and rebuild it as a space-separated list of fingerprints. I trim the text at the first '\0'. Lines missing either tab are skipped. A trailing fragment with no newline is ignored. The count is read with std::atoi, which is why I need <cstdlib>. Only a count above 1 gets its own "ключ … : отпечаток …" line, because a single-key identifier leaves nothing in doubt. Tests with the double's State().KeysUsed should cover these cases:
- a multi-key line logs its entry;
- a single-key line does not log one;
- malformed lines are skipped;
- empty text clears KeysUsed, while non-empty text rebuilds it;
- a failed call never queries the library.